The login and provider list actions carry a thread-safety annotation saying they need the loop thread. The analysis cannot enforce it, because the lists reach these actions only through their virtual interface, which it does not follow. The promise is therefore unchecked at the point where it matters. Each of these actions touches the loop's records, and each should confirm at run time that it is on the loop thread. The same holds for the matching theme, settings, selector and command handlers.

Today LoginActions marks confirmProvider, filterProviders, loginWithApiKey and reopenLoginSelector with REQUIRES(ia_.app.loopThread). Every caller reaches them through ProviderSelectorActions, though, and the analysis does not follow virtual dispatch. The annotation on an override therefore proves nothing about who calls it. It mostly helps the analysis accept the bodies, which call things like openLoginSelector and logoutProvider that need the loop thread.

I want to drop the annotation and have each body call ia_.app.assertLoopThread() first. The bodies still satisfy the requirements of what they call. A call from the wrong thread then fails loudly instead of passing in silence. I also considered annotating the interface methods themselves. That would push the requirement onto every list implementation, and it still would not bind the lists' own callers.

The class comment should say why the check is in the body. The same reasoning applies to the theme selector's reloadTheme, the settings host's loadTheme and currentThemeName, the model and thinking selector host, the session title callback, and the command handler lambdas called through a function pointer. setThinkingLevel only forwards to applyThinkingLevel, so the check lives in that one method. A test should drive each action from the loop thread and see it behave as before. If the assertion is active in the build, calling one from another thread should trip it.